Every use of the reverb section has to spell out `ReverbBank<SpringTank>`, even though the program only ever uses the spring tank. The template argument is noise in the processor and tests. Plain `tw::ReverbBank` should name the program's bank with its built-in spring tank. Test code should still be able to instantiate the bank with other tank types, such as a probe tank.

Right now `ReverbBank` is a class template over `Tank`. One source file explicitly instantiates `ReverbBank<SpringTank>`, and the header declares it `extern`. The processor's member and several tests all write `ReverbBank<SpringTank>`. A test probe also uses it with a `ConstantTank`, so the template has to stay; I only want the common case to read cleanly. I can't add a default template argument and still write bare `ReverbBank`, because that would need `ReverbBank<>`. Class template argument deduction is probably out too: the constructor takes only the factory, so nothing deduces `Tank`. So I'll rename the template to `BasicReverbBank` and add `using ReverbBank = BasicReverbBank<SpringTank>` after the extern declaration, the way `basic_string` and `string` relate.

The constructors, deleted copy operations, the extern template and the explicit instantiation all follow the new name. The probe alias switches to `tw::BasicReverbBank<ConstantTank>`, and the spring-tank uses collapse to `tw::ReverbBank`. Behaviour doesn't change. The existing tests should still build and pass unchanged in meaning. They cover the factory-constructor path and the probe tank going through the renamed template, which proves the alias and the template are both usable.